The scene-grid check treats two grids as the same whenever their central meridians match. A drawing in a Gauss-Krüger zone and a scene in UTM on that same meridian are therefore taken to be the same grid. But UTM is a different grid, 400 ppm smaller, so the judgement of the scene's grid goes wrong. The check should count grids as the same only when they truly agree. Separately, when the reported turn or scale is nothing, the finding prints "-0.0″" or "-0 ppm". It should print 0.

Today `JudgeAgainstScene` sets `zone_names_scene_grid` whenever the zone in front of the source points has a projection, the scene is projected, and the two central meridians agree within 1e-9 degrees. Nothing else about the transverse Mercator parameters is compared. A scene in EPSG:32650 and a drawing in zone 39 of a Gauss-Krüger grid sit on the same meridian, so they count as one grid even though the scale factor differs. I will also require equal semi-major axis, flattening, k0 and false northing, comparing `zone.tm` with `c.scene->srs.projection.tm`. Exact equality is probably fine because these values come from fixed definitions, not from arithmetic.

I leave the false easting out on purpose. The zone-in-front form puts the zone number in the easting, so that value probably differs even between grids that are otherwise the same. Comparing it would break the true match.

In `JudgeSceneGridMismatch`, "%.1f" and "%.0f" print a tiny negative angle or scale as -0. I will round the arcseconds to tenths and the ppm to whole units first, then add 0.0, which turns a negative zero into a positive one. Only then do I format. This way the text and the value it stands for agree.

The rule's run condition and the diagnosis cases change as well. Tests should pin down three things. A UTM scene on the drawing's meridian should give a good verdict with no findings. A broken fit in the scene's own zone, such as exchanged axes, should yield just that one finding. A near-zero turn or scale should read 0, not -0.